The folder tree always climbs to the file system root, whichever drive the drive list shows. On a Wine drive such as D:, which is really a folder like drive_d, the tree shows "/" and every folder above drive_d. Opening the top item then leaves the drive, and the two lists no longer agree about where the player is. The tree should start at the chosen drive's root and never go above it. That top item should be named the way the drive list names the drive: "D:\" for a Wine drive, the mount point for a mount. Choosing the drive that is already chosen should take the folder list back to that drive's current folder, read afresh.

Right now DirListBox builds the open folder's chain with chainFromRoot. That function calls QDir::cdUp until it can go no higher, so the top item is always the file system root. Each item's caption comes from captionOf, which uses the folder's file name, or the native path when there is no name. The tree knows nothing about drives. For a Wine drive it shows a chain that starts above the drive's folder, and double-clicking an ancestor opens a folder the drive list does not own. The cause is simply that the tree has no notion of where the drive begins.

I want the tree to remember a root and its caption. A new setDrivePath takes the root, the caption and the folder. The drive list supplies the root and caption through driveRoot and rootCaption, so the tree shows exactly what the drive list shows. The tree could instead work out a drive from the path, but it cannot tell that a folder is a Wine drive or what letter it has; only the drive catalogue knows that. The chain now starts at the root and follows the folder's path below it, one name at a time, so it never calls cdUp past the root. Only the top item gets the root caption; the others get their file names, so captionOf goes away.

Edge cases come next. A root that ends in a slash, such as "/", must not make the containment test or the chain builder double the separator, so holds and chainFrom allow for a trailing slash. Plain setPath keeps the stored root while the folder is still inside it. If the folder lies outside that root, or outside the one given to setDrivePath, the tree falls back to the file system root with its native caption. The root and caption are stored only after the listing reads successfully, so a failed open leaves everything as it was. The window has to call setDrivePath at startup and in Drive1_Change. DriveListBox::choose must stop ignoring a choice of the drive already chosen, so that choosing it again reloads the folder.

A test should cover both a Wine drive and a mount. It should check that there is one top-level item with the expected caption. Opening a subfolder and then the top item should land on the drive's folder while the drive list keeps the same drive. Choosing the current drive again should return to its current folder and show a subfolder created in the meantime.